When saving the downloaded table through the save dialog, typing a name that points into a folder that does not exist, or that passes through an ordinary file as if it were a folder, should tell the user exactly what went wrong. The error box should read "File not found." for a missing folder and "Path not found." for a file used as a folder. No stray file should be left behind. A specific message lets the user correct the name instead of guessing. A test should pin this down.

The fixture's save(typed) takes a full path, splits it with QFileInfo into absolutePath() and fileName(), and points the dialog at that folder before typing the bare name. It retypes the name until the dialog closes. That works for a real folder. It cannot express what I need here: the user stays in an existing folder and types "no-existe/datos.txt" or "plano.txt/datos.txt" into the name field. Through save(), the dialog would be pointed at a folder that is missing or is a file. That is a different situation from a user typing a relative name, so the test would not be driving the case I want.

So I am splitting the helper. A new saveTyping(folder, name, answer) opens the folder and types the name exactly as given. save() stays as a thin wrapper, so the existing tests keep calling it unchanged. Inside the modal handler, the fallback path with no fileNameEdit now selects QDir(folder).filePath(name) instead of the original typed path. The retype-until-accepted loop stays as it is. Whether the dialog accepts a name containing a slash that leads nowhere still needs a look. The test expects the save code to see the path and raise the error, so the dialog probably passes it through.

The messages come from the errno mapping. ENOENT and ENOTDIR now get their own texts in EInOutError::fromErrno, and that change lives elsewhere. The new test first creates plano.txt in the temporary folder. It then saves once into a missing subfolder and once "through" the plain file. It expects the two boxes in that order. It also checks that the folder afterwards holds only plano.txt, so no temporary or partial file is left beside it.